When someone types a number with a comma as the decimal point, such as "2,5", the number is cut at the comma and read as 2. People type either point whatever their locale. A comma should count as a decimal point, so that scales, colour parts, sample counts and the like take the value the user meant.

The shared number reader is lenient today. It skips leading blanks, accepts a leading point or sign, and stops at the first character that does not belong, so "-1.25abc" reads as -1.25. It treats only "." as the decimal separator, so "2,5" ends at the comma and gives 2. Every field that reads through it inherits that cut-off. The other tests show the knock-on effects: the colour part "12,9" gives 12 instead of rounding to 13, and a configured scale of "2,5" gives 2.0. Rather than parsing per locale, I want the reader itself to accept either character as the one decimal point.

The edge cases need care. ",5" must give 0.5 and " -0,25 V" must give -0.25. "1,5e3" should still take its exponent and give 1500. A lone "," reads as 0. Only one separator is allowed, so "1,2.3" stops at the second one and gives 1.2. "1.000,5" gives 1.0 rather than being treated as a thousands group. The callers that round should keep half-to-even on comma input, so "12,5" gives 12 and "100,5" gives 100, and range clamping should still apply. The old "comma stops" rows in the tests have to change to the new expectations.